Opening an organization's database fails with "Cannot transliterate character between character sets" when its path contains Japanese and the program runs under the "C" locale, a locale the machine has not generated, or any non-UTF-8 locale. Japanese database paths should open under whatever locale the user has.

Today PrepareFirebirdEnvironment only sets FIREBIRD_LOCK to a folder of the user's own, and returns early if the environment already names one. The embedded engine converts a database file name into bytes using the character set of the process locale. Qt always hands it UTF-8. When the locale's codeset is not UTF-8, the two disagree and Japanese names fail. Since this function already runs before the first connection, it is where the locale fix belongs. The fix has to come before the FIREBIRD_LOCK early return so it applies in every case.

I check nl_langinfo(CODESET), normalised to upper case without dashes so "utf-8" and "UTF8" both match. If it is not UTF-8, I set only LC_CTYPE to "C.UTF-8". That leaves collation, numbers and messages alone and avoids depending on a locale the machine may not have generated. The header comment needs updating to describe both duties. A test should open a database under a Japanese path while the process runs under a "C" locale.